The main window class has grown into one large unit. It builds the window, routes commands, runs the start tick and the UI poll on its own timers, receives the sending thread's reports, imports files, scans the data directories and closes the program. The job-running part cannot be read, tested or changed apart from the window around it. I want the job clock, the link and the thread reports held by one part of the frame that tests reach directly, with the frame only routing to it. Behaviour must stay the same, and the frame-on-simulator tests must keep passing unchanged in what they check.

Today CMainFrame carries everything itself. It owns jobLink with its timings, OnStartTick, OnJobFinished, OnBandSent, the g_bInStartTick guard, the tick timer and the file and question hooks. The frame-on-simulator tests reach into it directly. They set frame->jobLink.timings (readyPauseMs, pollRetryMs, linkLostMs), pass frame->jobLink to StartPlot, and call frame->OnStartTick() and frame->OnJobFinished(1) by hand to drive the job sequence deterministically.

I am splitting the frame. The job clock, the link and the report handling move into a JobRun object that the frame owns and exposes through Run(). File commands go to FileCommands, and the question hooks go to a FrameAsks base. Run() is the natural seam. Tests already treat the job machinery as one unit: they set its timings, start plots on its link and fire its tick. Keeping forwarding methods on the frame would be the lighter edit, but it would keep the frame's wide surface and defeat the split. So every use in the tests goes through frame->Run(). That covers the link timings in SetUp, the StartPlot argument, and the OnStartTick and OnJobFinished calls. The other fixture file that sets linkLostMs to 2000 needs the same treatment. So does the new shared simulator fixture, which repeats this SetUp with linkLostMs at 500.

What this file pins down has to stay exactly as it is. In NoNewJobBeforeTheLastJobsEndIsHandled, a tick while the last report is held must not start the next page. The states must stay Printing then Auto, and WorkPage must keep the old curves. Only after OnJobFinished(1) does the first page become Done with g_pSendJobThread cleared. The next tick then sets page two to Printing, and both jobs reach the simulator's end. In CloseWhileAJobRunsAsksAndCancelKeepsEverything, a refused close must leave the job in place and write no last-task file. After release and OnJobFinished(1), the page must still end Done.

One edge case needs care. Run() must return a reference to the same object that the timers and the link thread use, not a copy, or the timings set in SetUp would not take effect. It also has to exist before SetUp touches it, which means it must be built in the frame constructor and not in StartWorkers. The nested-event-loop guard that g_bInStartTick provided now has to live inside the job run, and I should check that it still blocks a second start during dialogs.